Working out where a VGM file's header loop offset lands is duplicated between the statistics pass and the play command, and the two copies disagree. The play command never notices an offset that falls inside a command. It also accepts any stop at that offset, not just the end command. I want one answer, given by the reader, that both use: found at a command, found at the end command, inside a command, or not reached.

Right now the statistics runner tracks the loop itself. It takes the first command whose offset reaches `loop_start`: an exact match records `c.sample`, and overshooting marks it as inside. After the loop it accepts the end command at that offset as a loop of nothing. `RunPlay` does a looser copy. It matches offsets exactly with no inside state. For the end case it checks only `stop_offset() == loop_start` and never checks that the stop was `kEndCommand`. The reader already knows the command's start position and the running `samples_`, so I'm moving the detection into `VgmReader::Next`.

The result is exposed as a small `LoopPoint` with found, inside and sample. The check runs once per command, only while the loop is still open, after the unknown-command halt and before the cut-short check. The end command gets its own exact-position check just before it halts. Both callers then read `reader.loop()`. `RunPlay` keeps its rule that a loop sitting at the total length is not looping. The test should cover every outcome over a tiny stream (wait, frame wait, end): no loop, the first command at sample 0, the frame wait after 100 samples, the end command after a further frame, an offset inside the wait, and one past the data, which is neither found nor inside.